The pre-library InChI check accepts connection layers that name the same bond twice. One such string, with a stereo layer, crashes the process by overwriting the library's stack. Any connection table that repeats a bond, whether after a branch or by a ring closure onto an existing bond, should be refused before the library sees it. Genuine rings such as cyclohexane and naphthalene must still pass.

KxInChITextIsSafe screens text before it reaches the InChI library. It already refuses empty layers, impossible atom counts and bad isotope references. It evidently does not notice when the /c layer describes the same atom pair twice. In the crashing case, 14 bonds to 11 inside a branch and then 11 chains on to 12, but 11 is also named just before, giving bond 11-14 twice. The library probably assumes each neighbour appears once per atom and writes past a fixed-size array when stereo is computed. The fix belongs in the connection-layer walk: keep the set of bonds already seen as unordered pairs, and refuse on a repeat. Capping neighbour counts alone would not be enough, because a repeat can stay under any valence limit.

The walk has to track the current atom across branches, commas and returns from parentheses. It also has to handle ring-closure digits, which legitimately reconnect an atom to an earlier one. A new bond is fine; only a pair already present is a repeat. The tests cover three shapes. The crashing string with stereo. A closure 4-2 where 2-4 already exists. And 2-3 named again after a branch. Cyclohexane and naphthalene sit on the accepted side, so closures stay allowed.